Today a workspace deletes its devices and ports without telling anyone. This happens when it is cleared, started afresh, replaced by one loaded from a file, or destroyed, and also when a single device is deleted. Whatever still works on those devices, such as the engines that run them, keeps pointers that are left dangling. Before any of these operations removes devices or ports, interested parties need notice on the changing thread, so they can stop and release their hold.

At present the clWorkspace destructor is defaulted. Clear simply calls RemoveAll on the masters, slaves and monitors lists and the rest. Swap just exchanges the owning unique_ptrs with the other workspace. DeleteDevice refuses a running device and otherwise removes it from its list. The header comment puts the burden on the caller: "The caller stops the devices first." Nothing in the workspace enforces that or helps with it. Anything that keeps a reference to a clDevice or port, probably the run engines, has no hook to learn that the object is about to vanish.

I want a small observer interface with three calls. DeviceRemoving comes before a single device goes. AllRemoving comes for clear, new and load. WorkspaceGone means the workspace itself must no longer be touched. The workspace keeps a vector of raw listener pointers, and listeners remove themselves before they die. I chose this over having the workspace know the engines directly, because the model stays free of runtime and UI types. InitNew goes through Clear, so it is covered. Swap has to tell both workspaces, since each loses its current contents. DeleteDevice tells the listeners only after the running-device refusal, so a refused delete stays silent.

A listener may unregister while it is being told, so every notification loop iterates over a copy of listeners_. AddListener ignores null. RemoveListener uses std::erase, which needs C++20 and is a no-op for a listener that is not registered. Tests should pin down the following. Each operation notifies before the device is actually gone, so the listener can still read it. A refused DeleteDevice notifies nobody. Self-removal during a callback is tolerated. Swap notifies both sides. The destructor delivers WorkspaceGone.